The watch list lets me set alert rules for a stock, but it can't tell me how a rule would have behaved. I can't see whether it would have fired constantly or never. The program already keeps past trading days in its archive folder. For the chosen stock, each rule should show on how many of those kept days it would have alerted and when it last did. The figures should update as I edit the rules, and the window should stay responsive while they are worked out. Right-clicking a stock in the list should also offer "지난 날" to open that stock's kept days.

Right now the window has a stock grid, a log grid and the rule boxes. When `WatchList::stocksChanged` fires, it redraws the stocks and the status. `showRules` fills the boxes for `m_chosen`. Nothing in it looks at the archive, so a user who picks a threshold is guessing. I'll add a third grid, `historyGrid`, and a `historyLabel` to the form. The grid is backed by a three-column `TextGrid` with columns for the rule, "N일 / M일" and the last day and minute. It gets the same heading, message and export setup as the other two grids. The form needs more height, so `kHeight` goes from 560 to 700.

Working out a rule over a month of kept days means reading every minute of every day. That can't run on the window thread, so I'll use `runOffThread`. The worker gets its own `DayArchive` built from the folder and a copy of `m_list.stocks()`. It never touches the live list or the window. The reply lands back on the window thread, stores the `KeptDaysHistory` and calls `showHistory`.

The spin boxes trigger `applyRules` on every `valueChanged`, so typing "5000" changes the rules four times. Starting a run on each key would be wasteful. Instead, `stocksChanged` restarts a single-shot 300 ms timer, and the run starts only when typing rests. Runs already in flight probably can't be cancelled. So each run takes a number from `m_historyAsked`, and a result is dropped unless it is still the latest. `m_historyShown` records which run is on screen.

`isTryingKeptDays` is true while the timer is pending or the shown run lags the asked one. While it is true, `showHistory` shows only the headings, never rows from rules that no longer stand. It also gives the test something to wait on. `showRules` calls `showHistory` at its end, so choosing another stock redraws from the stored result without a new run.

Some edge cases need care. With no archive folder, nothing starts the timer and the label is left alone. If the chosen code isn't in the list (`indexOf` < 0), only headings are shown. The rule list and the stored histories could differ in length, so I loop up to the shorter of the two. A rule that never held shows "-" instead of a date. Days the archive couldn't read are counted in the label as "읽지 못한 날". The archive folder comes in through a new public `offerStockDays`. It also adds the "지난 날" menu item to the stock grid. That item ignores the heading row (row 0) and empty codes before calling the opener. It then runs the first calculation at once.

Other files change too. The header gets the new members, the four declarations and an include of the kept-day alert code. `StringGrid` needs a way to add window-supplied menu items above its save actions, run guarded with the row under the cursor. Whoever constructs the window must call `offerStockDays`, and that caller still needs a look. The test should keep two days in the archive and add a stock. It ticks the top-ten-sell and sum-up rules, with sum-up at 0, and waits until `isTryingKeptDays` is false. Both rows should then read "2일 / 2일" with their last minutes on the second day, and the label should say "보관된 2일". Retyping the value as 5000 should give "0일 / 2일" and "-" once the run rests.